Several source and test files drift from the project's formatting style. Some lines run past the column limit, and one ternary is laid out differently from how the formatter wants it. Please bring these files into line with the formatter without changing any behaviour, so that formatting checks and future diffs stay clean.

A few statements in this file are too long or oddly wrapped. In `copy_bytes`, the computation of `wanted` starts its ternary on the continuation line with the alternative pushed far right. In `replace_with_insertion`, the line that opens `file.temporary` for the `check` callback is too long for one line. The other files have the same issues: the `snprintf` call in `move_over`, several long test case initialisers, and the `fmemopen` call in the shipped-history test. None of this is a logic problem.

I'd rather run the project's formatter than hand-wrap, so the layout is exactly what a later run reproduces and stays stable. The edits stay purely whitespace. The one spot to check is the ticket-file test, where a long literal gets split into two adjacent literals. C++ joins them back into the same string, so the input is unchanged. No new test is needed. The existing suites should pass untouched, which shows nothing but layout moved.